The kbxsim simulator can serve a line on a device path that it is given, instead of on a fresh pty. That path has no test today. Nothing checks that the simulator opens an existing serial device and answers polls on it, so a regression could go unnoticed. That matters because real setups point the simulator at a fixed tty, or at one end of a pair. I want a program-level test showing that a simulator told to use a given device answers a server that sits on the other end of that device.

Right now the Simulator constructor works out a port count. It takes the largest of options.ports, the number of devices, the number of links, and 1. For each index it calls LineEnd::OpenDevice when a device path was given for that index, and LineEnd::OpenPty otherwise. The program tests in this file already cover the link case and a broken fleet, but not the devices path. The other test files exercise only pty-backed ports.

To get a real device without hardware, I'll have socat create a linked pty pair, launched with posix_spawn and environ. The link paths live in a TempDir. Then I hand one end to SimOptions.devices and let test::ServerEnd open the other. I'll construct the Simulator directly, which means including tools/kbxsim/simulator.h, rather than going through the binary. That lets me feed it an inline fleet with one vehicle numbered 77 and keep the assertions in-process.

Edge cases: socat may be missing, so I'll assert /usr/bin/socat exists. It also creates its links asynchronously, so I'll poll for both paths with a bounded wait. The simulator has to be torn down in its own scope before socat gets SIGTERM and is reaped, so the device does not vanish under a running simulator. The test should pin down two things. A query to group 1, address 1 comes back with code 0. Slot(1, 1).PojNr reads 77, which proves the answer came through the given device.